After a question is added or modified, the edit boxes are emptied, so pressing 添加 or 修改 again stores a record with an empty question. With 修改, that overwrites a real question with nothing. The editor should refuse any question made only of blanks, including tabs, newlines, ideographic spaces and non-breaking spaces. It should show the usual failure message with a reason telling the user to type a question first, and it should leave the database untouched. A bank name typed with stray blanks should also be recognised as an existing bank.

Today `add` passes the bank, question and answer straight to `m_store->AddRow`. `modify` checks only that a current row exists and then calls `ModifyRow` on that row's number. Nothing looks at the question text itself. Because the boxes are cleared after each add and modify, and also by 清空编辑框, an empty question box cannot be told apart from a question that was never typed. A second press of 确认修改 therefore blanks the row the user just edited.

I will put a single check in the editor layer, not in the buttons, so that both operations share it and no store call happens at all. It trims the question and, if nothing is left, returns a `store::Error` of kind `Failed` with the text "题目是空的，请先输入题目。". The window probably already shows a store error's message as the reason beneath its fixed 添加失败！ or 信息修改失败！ line, so that path can carry it unchanged. `QString::trimmed` treats U+3000 and U+00A0 as whitespace, which covers pasted blanks. In `modify` the missing-current-row error still comes first. Empty banks and answers stay allowed. The old "empty boxes" add test case needs a non-empty question instead.

Separately, I will add a lookup that returns an existing bank when a typed bank name differs from it only by surrounding blanks, preferring the one with no blanks. Wiring it into the window still needs a look. The tests should press 添加 and 确认修改 after each of 添加, 确认修改 and 清空编辑框, and also with blanks only. They should expect the fixed first line and an unchanged database.